When a plug-in's editor window opens, the hosting component ends up at its default size, and the editor is stretched to match, instead of the component taking the editor's own size. The editor should open at the size the plug-in chose, with the component adopting that size, even if the component is not yet reported as showing.

In openEditor, once child_ is picked, I call setSize with kDefaultWidth and kDefaultHeight and then syncSizeToChild. Resizing the component probably triggers moveChild through the resize and move handling. That moves the child window and stretches it to the default size before anyone has read its real geometry. syncSizeToChild then reads the already-stretched size. It also does nothing unless isShowing() is true, and at open time that may not hold yet. So the component never learns the editor's true size. To fix this, I set moving_ around the default setSize so the child is left alone. I still need to check that the resize path honours moving_. Then I call syncSizeToChild with a new evenWhenHidden argument. It defaults to false, so the timer-driven checks keep requiring isShowing(). The 0..16384 sanity bounds and the "only if the size differs" check stay as they are. Only after that do I call moveChild.

The header declaration needs the default argument. An X11 test should open the test editor and check that the component takes the editor's size (300 by 200) rather than the default. It should also check that the child sits at the component's offset and that the component follows when the plug-in resizes its window.